The store code uses the SQLiteCpp wrapper types directly all over: connection handling, the write transaction, the copy/backup code, and the tests. Callers reach into the raw handle through getHandle() whenever they need something the wrapper does not offer. It asks "is a transaction open?" with sqlite3_get_autocommit, and it registers functions through SQLiteCpp's createFunction. This spreads one library's API through the whole store layer. We want the store to speak its own database vocabulary, so the wrapper is no longer part of every header. The behaviour must stay the same, including the connection settings, error reporting, the per-thread connection rules and the nested-transaction guard.

Right now this file keeps one connection per thread in ThreadConnection. It holds a shared_ptr to SQLite::Database. It opens connections in open_db with foreign keys on, WAL journaling and synchronous FULL. It registers the text-fold collation/functions and kova_round_dong, and installs a commit hook that counts commits. The raw sqlite3 pointer is fetched with getHandle() in several places. still_a_database and retire use it for file_control. outside_transaction uses it to check autocommit. open_db uses it for the registration calls. Each of these ties the file to SQLiteCpp's class rather than to a type the project owns.

The header already declares DbHandle, WriteTx, open_store and open_db in terms of a project-level sql namespace. So this file has to follow. Every SQLite::Database, SQLite::Exception, SQLite::OPEN_* flag and SQLite::TransactionBehavior becomes its sql:: counterpart. DbHandle no longer exposes getHandle(). It offers inTransaction() instead. That means the raw pointer has to come from somewhere deliberate. I'll include the store's sqlite-specific header and call sql::sqlite_handle(db) wherever a real sqlite3* is needed. Keeping the raw handle behind a named free function makes the places that step below the abstraction easy to find. The file_control calls, the commit hook and the backup API still need it.

For outside_transaction I could keep sqlite3_get_autocommit on the raw handle. But db.inTransaction() says the same thing in the wrapper's own terms. The test helper in_transaction switches the same way. The logic_error text and the condition it guards stay as they are.

The function registration is the part I'm least sure maps across. SQLiteCpp's createFunction took a deterministic flag, and I'm not counting on the new Database having an equivalent. So I'll call sqlite3_create_function_v2 directly with SQLITE_UTF8 | SQLITE_DETERMINISTIC, arity 1, and no user data or destructor. That keeps the same meaning as before. The old wrapper threw on failure, and silently ignoring the return code would be a regression. So a non-OK rc is turned into sql::sqlite_error(handle, rc). That keeps failures inside the sql::Exception family that get_db and open_store translate through store_error. I'll take the handle once into a local rather than calling sqlite_handle repeatedly. register_text_fold and sqlite3_commit_hook still take that raw pointer.

The catch sites must now catch sql::Exception. Otherwise an open failure or a failed BEGIN IMMEDIATE / COMMIT would escape untranslated instead of becoming StoreError. That covers the get_db reopen path, open_store, the WriteTx function-try constructor and commit(). The header comment promises that open_db failures "stay sql::Exception", and the registration error has to satisfy that too. Elsewhere the copy code and the connection tests get the same treatment. I should still check the remaining callers for getHandle() on DbHandle, since it no longer exists. Any of them that needs the pointer must go through sqlite_handle.

Tests should pin down several things. get_db returns the same underlying handle twice on one thread and a different one on another thread. A WriteTx opened inside an open transaction throws the logic_error. in_transaction reports correctly after BEGIN and after commit. kova_round_dong is callable on a fresh connection from open_db. The commit counter still advances. An open failure surfaces as StoreError from get_db/open_store but as sql::Exception from open_db.